The earthing code mixes two naming styles. Member functions such as `Coupling::samples`, `Coupling::segments` and `KernelTables::build` are lower camel case. But the free and static functions in the same module start with a capital letter: the image integrals, the line integrals, `KernelTables::Kernel`, `Coupling::Sum`, `EarthingSoil::TwoLayer`, and helpers in the anonymous namespaces and tests.

I want every function name in the module to follow the lower camel case convention, so callers see one style. Public entry points become, for example, `ImageIntegrals::segmentImage`, `ImageIntegrals::pointImage`, `LineIntegrals::pointSegment`, `LineIntegrals::parallelIntervals` and `EarthingSoil::twoLayer`. Behaviour must not change.

The image-integral file has three helpers in an anonymous namespace. `Closest` finds the parameter along one segment nearest to another and the distance between them. `Gauss` applies a fixed Gauss-Legendre rule on an interval. `Graded` integrates a nearly singular function over intervals that double in width from `eps`. The public part, in `tav::earthing::ImageIntegrals`, has three functions. `ImageOf` reflects a segment's depths by alpha and beta. `SegmentImage` picks a parallel closed form, a 4- or 8-point rule, or the graded scheme, depending on distance against the segment length. `PointImage` integrates from a point. Both call `LineIntegrals::PointSegment`, and `SegmentImage` also calls `LineIntegrals::ParallelIntervals`. None of this logic is wrong. The only problem is that these names are capitalised while the classes around them use lower camel case for methods, so the module reads as if two conventions were in use.

I am doing a pure rename to lower camel case across the module. The other option is to capitalise everything else instead. That would touch far more code, all the member functions, and it would go against what most of the codebase already does. A rename changes no control flow, constants or thresholds. It is safe to do in one sweep as long as every declaration, definition and call site moves together.

Collisions are the main risk with lower-case names, because they now share a namespace with ordinary local variable names. Most renames follow from lower-casing the first letter, but `Coupling::Sum` and the test helper `Valid` are exceptions. Its body and the surrounding functions use a local `double sum`, and calling a function `sum` beside that would be confusing. I will name it `tabulated` instead, which also says what it does: it sums the tabulated remainder kernel over the sample pairs.

In `KernelTables`, the helper `Gap` becomes `gap`. But `KernelTables::kernel` appears to have a local `gap` used in the choice of point count. That local would shadow the free function inside `kernel`. This is harmless only if `kernel` never calls the helper. I need to confirm that the helper is only used from `build`. `Rule` to `rule` collides with nothing, since the rules are bound to `ro` and `rs`. In the image-integral file, `closest`, `gauss`, `graded` and `imageOf` do not clash with the locals `s`, `distance`, `inner`, `m` or the parameter `image`.

Beyond the files I am editing, the headers declaring `ImageIntegrals`, `LineIntegrals`, `KernelTables::kernel`, `Coupling::tabulated` and `EarthingSoil::twoLayer` have to change in step. The `LineIntegrals` implementation itself needs the same treatment. Any other callers, for instance other soil constructions or the grid code, probably need updating too. A project-wide search for each old name should leave no stray uses. In the test file, `Potential` becomes `potential`. `Valid` becomes `validInput`, which reads better than a bare `valid` and avoids looking like a boolean.

Since behaviour stays the same, the existing tests are the check. The two-layer continuity test compares potentials across the interface to 1e-10. The line-integral test compares `pointSegment` and `parallelIntervals` against Simpson sums to 1e-9 and 1e-8. Both should compile against the new names and pass with unchanged tolerances. No new test is needed beyond a clean build with no leftover references.